Three of the sqlite_helper source files each carry their own copy of the same small helpers. One closes a connection without letting its error escape. The other deletes a temporary database file and its "-wal" and "-shm" side files, and keeps the build's original error when the build fails. The copies already differ slightly. They should share one definition, so that a fix to the clean-up behaviour applies everywhere.

Today this file defines close_quietly and a with_temporary_file template in its anonymous namespace. A second file has identical copies. The core Database file has its own close_quietly plus remove_with_sidecars, and create_encrypted open-codes the same try/catch. That code removes the temporary and its sidecars on failure, swallows only an OsError from the clean-up, rethrows, and then removes them again on success. This is three copies of one rule about which error wins. I'll move both helpers into a shared internal header inside a store_detail namespace, keeping them out of the public sqlite_helper.h. Each file includes it and pulls the names in with a using-directive, so call sites stay unchanged. create_encrypted then wraps its body in with_temporary_file, and remove_with_sidecars goes away.

The behaviour of create_encrypted should stay as it was, including the case where the build throws and clean-up also fails. A test should pin down three things. When schema creation fails, the temporary and its "-wal" and "-shm" files are gone. The original error propagates. After success, the temporary and its side files are gone and the real path holds the database.